When thousands of players are online, each finished player scan makes the UI stall. The player watch works out who appeared and which notices to send right on the UI thread before anything else can run. That weighing should be done off the UI thread, so the window stays responsive during big scans. Notices must still be sent from the UI thread. A reset must not let notices from before it come through afterwards.

Right now PlayerWatch::takeScan takes the found players by const reference on the UI thread. It runs presence_.takeScan and then planner_.playersOnline, and then sends each notice through the notifier if notifyPlayers is on. With a large scan the presence diff and the planning are costly, and they block the UI. I'll move the weighing onto a std::thread that takes the vector by value, so callers can hand their sightings over with std::move. The settings flags and clock() are read on the UI thread before it starts, so the worker never touches settings_. The worker then posts its notices back with QMetaObject::invokeMethod on a queued connection. That needs PlayerWatch to become a QObject with an optional parent. I'm not adding a thread pool or a persistent worker. Scans are seconds apart, so a thread per scan that the next scan joins first is enough. The worker owns presence_ and planner_ while it runs, so takeScan, reset and the destructor each join it first.

One edge case: a reset can land after the worker has queued notices but before they are delivered. A generation counter, bumped in reset, lets the queued lambda drop notices from the stale generation. presence() is only valid after joining, so I'll expose waitForScan. The tests that read presence after a scan, the integration test and the benchmark need to call waitForScan before they read it. The benchmark also needs a short QTest::qWait so the queued notices get delivered.